When a process that may write opens a record file, the schema is checked first through a separate connection, even when no journal lies beside the file and the writer's own connection could not recover anything. That extra pass is needed only when a hot journal could be rolled back. Separately, a writer whose open fails can leave an empty log and shared-memory file beside a file that had none. The schema should be checked apart only when a journal is present, and a refused file should be left as it was found, with no new files beside it.

Today `check_schema_apart` always opens a second connection for a writer. With a log or a journal beside the file, it opens read-only, with a busy timeout, extended codes and no checkpoint on close. Otherwise it goes through `open_connection` with `Access::kDetached`. When a journal is present and no log is, it runs `PRAGMA schema_version` and treats `SQLITE_READONLY_ROLLBACK` as BST_OK. The only real danger is the writer's first read rolling back a hot journal before the file is known to be ours. With no journal there is nothing to recover, and `check_file` on the writer's connection checks the schema anyway, so the detached pass duplicates that check. The log case needs no separate pass either: reading through a log does not change the database file, and skipping the checkpoint on close keeps the log's contents out of the file.

I am replacing it with `check_before_recovery`. It returns BST_OK at once when no `-journal` exists. Otherwise it opens read-only with the same settings and runs the pragma. `SQLITE_READONLY_ROLLBACK` gives BST_OK, because the writer's check after recovery decides. `SQLITE_OK` goes to `check_schema`, and any other code maps through `status_of`. I am not keeping the detached branch, because without a journal it only repeats work. The header and the comment in `op_open` also need updating.

In `op_open`, `NO_CKPT_ON_CLOSE` is currently set on every writer. If the file is in WAL mode and had no log, the writer's own read creates one. Closing without a checkpoint then leaves an empty `-wal` and `-shm` behind. So I check for `-wal` before connecting and set the flag only when a log was already there. A log the writer made itself is empty, and a normal close removes it.

Tests should cover four cases. A writer refused on a WAL-mode file that had no log leaves no new files. A file that had a log keeps it unchanged. A hot journal stays in place when the schema check refuses. A foreign schema behind a cold journal is still refused.